The name stored in an entry's Macintosh (type/creator) extra block is always decoded with the archive's encoding, even when the entry's own name is marked UTF-8 (flag bit 11). That garbles such names in listings and extraction. The block's name should be read the way the entry's own name is read.

Right now ZipExtraField::GetTypeCreatorName reads type and creator as stored and passes the name through d->decodeFromZip. That uses the archive's encoding. The extra field doesn't know its entry's flags, so it can't tell when the name is UTF-8. Threading the entry's flags into the field would be awkward. Instead I'll split the job: a new GetTypeCreatorStoredName does the existing parsing and returns the name bytes untouched. GetTypeCreatorName keeps its current behaviour by decoding that result, so existing callers don't change. I'll document that it ignores the entry's flags.

On top of that, ZipEntry gets its own GetTypeCreatorName, which decodes with z_decode, and a DecodeText helper. The CLI's MacBlockOf takes the entry and uses that path. All fields stay cleared on a false return, and a short-form block still yields an empty name. A test should pin down a flag-11 entry whose block name is non-ASCII UTF-8 and check that it reads back unchanged. It should also check that a non-flagged entry still decodes through the archive encoding.